The identity we record for an opened file (device, inode, size, modification time) can miss a real change. A copy that keeps its source's modification time looks unchanged. So does a rewrite at the same size within one tick of a coarse file-system clock. We need a file's identity to catch the first case. We also need to tell when a file's identity can be trusted to catch later changes, and to re-check an open file's identity before relying on what was read.

Today the RegularFile constructor fills m_identity field by field from fstat: st_dev, st_ino, st_size and st_mtim. Modification time can be set back by a writer, for example by a copy that preserves timestamps, so a changed file can carry the old identity. The status-change time, st_ctim, cannot be set back that way, so I add changedSeconds and changedNanoseconds to FileIdentity. I move the stat-to-identity conversion into one helper, identityOf, because I now need it twice. The second use is a new currentIdentity() that runs fstat again on the open descriptor. That way it checks the same file even if its name has since been renamed over, and it throws Failure Unreadable with errno's text if fstat fails.

Even with ctime there is a gap. On a file system with a coarse clock, a same-size rewrite inside the same tick keeps every field equal. Rather than pretend otherwise, I add isSettled(nowSeconds). It takes the later of mtime and ctime and calls the file settled only if that time plus a two-second margin, FAT's step, is strictly less than now. The caller must take now before opening, so a change that races the open never counts as settled. Tests should pin down these points: equality now depends on ctime; the strict boundary at exactly two seconds; ctime dominating when it is later than mtime; and currentIdentity differing after an in-place rewrite. Callers that compare identities probably need a look, to use the new check.